Single-line fields such as the server, account name, passwords, nickname and SIP number flag a pasted value as refused when it carries a trailing line break or a leading tab. A password copied with its newline is one example. These fields are sent trimmed anyway, so a break or tab at either end should be accepted silently. One in the middle should still be refused.

Today `watch(QLineEdit*, QWidget*)` judges the raw `edit->text()` with `refusalMessage(..., Field::SingleLine)`. A stray `\n` at the end of a pasted password therefore gets the red border and the tooltip, even though the login, join, moderator and dial code probably use the value trimmed. The watch disagrees with what is actually sent. I don't want to make every line edit trim, because some fields use their text as typed. Instead I'll give the header a small `Use` enum with `AsTyped` and `Trimmed`, default it to `AsTyped`, and make it a third parameter of the line-edit overload so existing callers keep their behaviour. With `Trimmed`, the judging lambda runs `QString::trimmed()` before `refusalMessage`.

The callers that need to change are the login fields, the join password, the moderator password and the SIP number. In the SIP dial I also want to run `accept` before judging the number's form, so its red border never hides the refusal reason. Tests should check that a trimmed field takes "ab\n" and "\tab" but still refuses a tab inside the text and U+001B at an end, which `trimmed()` keeps. They should also check that U+0085 at an end is dropped.